When a run names more than one of -D, -U, -B and -L, the updater quietly runs one of them and drops the rest. With -L and -B it lists the server's builds. With -L, -U and -D it only searches for devices. With -B and -U it tries an update. The user gets no hint that part of the command line was ignored, and a mistyped or mixed-up invocation may do something other than what was meant. Such a run should instead be refused before anything happens, with a message naming the conflict, the usage text and exit status 1.

The command dispatch treats -D, -U, -B and -L as a ranked choice. Whichever ranks highest runs and the others are discarded. The ordering tests in CommandOrderAndChecks pin that down now. "-B wins over -L" expects the server table and requests for hi and builds. "-D wins over -U and -L" expects only the empty USB device search. "-U wins over -B" expects the new-firmware text, the no-valid-build error and a qu request. The parser already records every command as a bit in the commands mask, so the information needed to notice the clash is there. It is only thrown away at dispatch.

I could keep the ranking and print a warning about the dropped commands. That still performs an action the user may not have meant, possibly a firmware update. The safer fix is to refuse at parse time: if more than one of these four bits is set, the parse fails. The error becomes "Only one of -D, -U, -B and -L can be given", followed by the short usage, with exit 1. Nothing runs. The options tests back this at the parser level: -B with -L, -L with -U, -D with -B and all four together return 1.

There are several edge cases to get right. Naming the same command twice sets one bit and must still pass, so -U -U is accepted. -N and -G are not part of the group and combine with any one of the four. -I, -C and -Z are only recorded. Help must still end the parse first, so -D -U -h shows usage and succeeds. A run with -G plus two of the group must be refused as a whole, even though -G would otherwise come first. Otherwise a download would happen before the conflict is noticed.

In this test file, the three "wins over" cases become "with" cases. Each expects empty stdout, the only-one message, exit 1 and no server requests at all. The kOnlyOne constant carries an "@USAGE" suffix, which is probably how the table marks that the short usage follows; I should check that against the helper. I'm adding a "-G -D with -B" case for the -G interplay, and rewording the comment above the test: a run may name one of the four, not "the first of". Elsewhere, the Discover test that relied on -D -U -B reaching the device search has to go, and the CLI tests gain the new message.

The tests should pin the exact error text and the exit status. They should also pin the empty request list, which proves that no network call or download happens before the refusal. The existing single-command cases stay as they are, so that the ordering of -N and -G before the chosen command is still checked.